When one class ID is named by interfaces in both the 32-bit and the 64-bit registry views during the same COM scan, it is sometimes judged by the other view's classes. A class registered in only one view then gets wrongly flagged or wrongly passed in the other view. Each view should be judged by its own classes, the result should not depend on walk order, and a repeated scan should report the same rows.

The COM scan walks the interface keys of both views. Each interface's CLSID default value is checked against the registered classes, and a "Point to Invalid CLSID" row is reported when the class is missing. The probable cause is that the existence check is remembered by class ID alone. Whichever view asks first fixes the answer for the other view, and if that memory outlives a scan, the next scan is also told stale answers. I would key any remembered verdict on the view as well as the class ID, and clear it at the start of each scan. I prefer that to dropping memoisation altogether, because the same class is often named by many interfaces in one view. The existence lookup for a class should also be read only under its own view's classes root: Software\Classes for 64-bit and the Wow6432Node branch for 32-bit. It should not fall back to the other view.

The test sets up {C32ONLY}, registered only under the Wow6432Node classes, and {C64ONLY}, registered only under the 64-bit classes. Each class is named by one interface in each view. Because the two classes are registered in opposite views, both walk orders get covered. Exactly two rows should come back: the 32-bit interface naming {C64ONLY} and the 64-bit interface naming {C32ONLY}. Running the scan again after clearing the host's rows must give the same result, which shows that nothing carries over between scans.